The archive can only live in a local file. Users who want it on a PostgreSQL server, or want to move an existing archive to a new location, have no way to do so. When that fails, they get no clear Japanese message saying why. Support both, and give each failure a readable message.

This file holds the Japanese message texts. It builds them from helpers, for example ArchiveCannotWrite, which reports the location and the reason in parentheses. The archive is gaining a PostgreSQL store and a whole-archive copy command. That brings two failures the message set cannot express yet. One is a server that cannot be reached at all; the store layer gets a new Failure::Unreachable whose detail is the client's own wording. The other is a copy whose target archive already holds an import under the same id, but that import is not the one from the source.

I add ServerUnreachable(host, reason), which follows the existing "(reason)" pattern. I also add CopyTargetDiffers(location, id), which formats the id with std::to_string as ImportNotInArchive does. Their declarations with example comments go in the header. The callers that map failures to these texts still need a look. A test should pin down the exact strings with a sample host, reason, location and id.